Every command-line tool in the suite (replay, record, simulator, and the panel itself) sets up its own argument handling, and they have drifted apart. Help, version and bad-argument handling are each written slightly differently, and the simulator reports bad options with exit code 2 instead of the documented usage code 64. I want all the tools to behave identically here: help and version on stdout with exit 0, argument errors on stderr with a pointer to --help and exit 64. Scripts should be able to rely on the same conventions everywhere.

In the replay tool, main() first constructs a QCoreApplication and sets the application name and the version from versioninfo. It then builds a QCommandLineParser with a description, help and version options, and parses QCoreApplication::arguments(). Help is printed with fputs and version with printf. Every argument problem calls complain() and returns a local ExitUsage of 64. The record tool has nearly the same block, but it prints through say() and uses a usage lambda that appends " (--help lists the options)". The simulator calls parser.process(app), so Qt decides the exit on its own, and it returns 2 when its options fail to read. The panel's parseArguments hands a message and an isError flag back to its caller. These are four hand-rolled copies of one convention, and the simulator's has already diverged.

My plan is one shared helper under platform that owns the parser and the application name and description. It handles help, version and parse errors in a single parse() call, which returns an exit code when the program should stop and nothing when it should continue. It also provides usage(text) for complaining and returning the usage code, plus the shared ExitOk and ExitFailure constants. In replay, ExitOk and ExitIo become aliases of those shared constants. ExitData stays local at 65, because only replay has that meaning. The help text still promises "64 bad arguments", so the helper's usage path has to return exactly 64.

I could simply copy record's usage lambda into the other tools, but that only spreads the duplication further. I also considered keeping parser.process(), but it exits from inside Qt with Qt's own codes and output, and that is how the simulator ended up different. A helper that returns an optional exit code keeps control in main(). It also suits the panel, whose parseArguments can return std::optional<int> and fill in Options.

The helper reads the arguments from argc and argv directly, so parsing no longer needs a QCoreApplication. I move the construction of the application after argument checking. Help, version and usage errors can then leave without creating the app. In replay I place it right after the input path is taken, before the calibration, tau and bin-width checks, which still go through usage(). The application name and version now presumably come from the helper. I need to confirm that it still sets what QCoreApplication::applicationVersion() and anything else downstream read.

Some edge cases need care. The old "exactly one raw data file" message carried the " (--help lists the options)" suffix itself, so usage() should add that suffix uniformly and the callers must stop adding it. Otherwise it appears twice. The panel must keep accepting Qt's own single-dash options such as -platform and -style, which QApplication reads later. Those need ParseAsLongOptions and hidden entries. The simulator should now reject stray positional arguments through usage(), and its option errors move from exit 2 to 64. The simulator's manual page or docs probably need that change too, and the record tool's usage calls need the same rework.

Tests should pin the convention for each tool. --help should print to stdout and exit 0. --version should print the tool's name and version and exit 0. An unknown option should exit 64 with a stderr message that mentions --help. For replay, zero or two files, a malformed --cal-a, --cal-b or --tau, or a non-positive --bin-width should each give 64. Missing calibration without a sidecar should give 64, while data that does not decode cleanly should still give 65. The simulator should give 64 for a bad --fault and for a positional argument. The panel should accept -platform offscreen without error.